The Unattended and TrayLife test fixtures each carry their own copy of the routine that lets the armed check timer's interval pass, sends WM_TIMER and checks that a run began. These copies can drift apart. Both suites should fire the timer the same way, from one shared place.

Right now Unattended::Fire asserts that the timer is enabled and advances Clock by Timer.Interval. It then sends WM_TIMER with win32::CheckTimerId, asserts that LogMemo grew, and asserts that the last run's outcome is Completed. TrayLife::Fire does the same steps with EXPECT instead of ASSERT and returns the outcome. I'm moving that shared body into one inline helper, FireCheckTimer, next to TVirtualClock. It takes the TWindowFixture and the clock and returns the TRunOutcome. That header then needs gtest and GuiTestSupport included.

The helper has to use EXPECT, because it returns a value, and ASSERT can only be used in a void function. Unattended still wants the run to end the test if it isn't Completed. So its Fire becomes an ASSERT_EQ on the helper's result that prints LastRun().Error, and TrayLife's Fire just returns the result. One behaviour changes: in Unattended, a disabled timer or a "no run began" failure no longer stops Fire early, though the outcome check still does. The existing tests in both suites should still pass unchanged.